When the command-line batch run analyses a project whose minimum lies on an edge of the grid of centres, its result file carries one note for each method. The desktop program writes a single note per edge that names every affected method. Because of this, the same project gives different result files depending on which program ran it. The batch run should write the notes the way the desktop program does, in English and in Thai alike.

Today AnalyseProjectFile builds the notes for the result file by turning each RunWarning into its own line through RunWarningText. When all four methods find their minimum on the lower edge, the file gets four "Note: <method>: …" lines, where the window gives one line listing the methods. To match it, I group the warnings by edge. I loop over the four edges in order and collect the MethodName of every warning whose edge matches, joined with ", ". For each edge that has at least one method, I emit a single line using GridEdgeWarningPattern filled with the method list and GridEdgeName. Edges with no warnings produce nothing. Within an edge, the methods keep the order the warnings arrive in, which is probably method order. The note about why a run gave no answer still comes first, unchanged.

I keep this as a small helper next to the other report helpers. Tweaking RunWarningText would not work, because that function describes one warning and cannot merge several. The header comment on AnalyseProjectFile needs to say the warnings are now written one line per edge. The existing CLI test should expect one lower-edge line naming Ordinary, Simplified Janbu, Simplified Bishop, Spencer, and the Thai run should end with the same combined line encoded in CP874.